The booking tests that check a failed article-file save rolls the booking back make the save fail by putting a folder where the fixed work file "templager.dat" would be created. That only works while the save uses that exact work-file name. The tests should force a real write failure on replacing lager.dat, whatever the work file is called, and still see IoError and the records restored.

Right now both booking tests, ArticleFileThatCannotBeWrittenTakesTheRecordBack and GroupSumOverArticlesWithTheSameKey, call mkpath on "templager.dat/x" so the save cannot create its work file. This ties the tests to one work-file name and to how the save builds it. Other tests are moving away from fixed work files, so another workstation's copy is never touched. A save that picks another name would walk past the blocking folder, and these tests would stop checking anything. The failure that matters is the last step, where the article file is replaced. So I will inject an EIO on the rename whose path ends in "/lager.dat", using the same fault-injection support the article I/O, table and main-form tests use. It works for root too, and it does not depend on the temp name.

The fault is a scoped const object, so it stays active until the end of its enclosing scope. In the group test it sits near the end of the test body. I still need to check that no later step in that test expects a save to succeed while the fault is active. The tests should still check BookingResult::IoError, the single inform 12, no prompter failures, and that the file bytes and the in-memory article list match what they were before the failed booking.